High score names typed with the game's fonts come out as Latin-1 bytes, and the score file writes them exactly as typed. A name such as "André" puts bytes into the XML file that are not valid UTF-8. When the file is read back, the closing quote can be swallowed and the whole table is lost. Saved attribute values should always be valid UTF-8. Latin-1 names should be converted, and text that is already UTF-8 should be left alone, so the table reads back.

Today XmlPathDocument::AppendElement passes each attribute value straight to TiXmlElement::SetAttribute. Whatever bytes the caller holds go into the document unchanged. A high score name typed in Latin-1, or a track name taken from a Latin-1 track list, therefore reaches the file as raw high bytes. A lone byte like 0xE9 at the end of a name is not a whole UTF-8 character. On reading, the parser probably treats it as the lead of a multi-byte sequence and eats the quote after it, and then the table is gone.

I convert at the point where attributes are written, so every caller is covered. The conversion has to keep UTF-8 input intact, because a name that is already "Åsa" in UTF-8, or one holding a euro sign, must not be encoded twice. So I check the whole string first. Lead bytes 0xC2 to 0xF4 give the length of the sequence, and each following byte must match 10xxxxxx. The string is valid only if every character is complete and does not run past the end. If any check fails, I treat the whole string as Latin-1 and map each high byte to its two-byte form. A mix of both encodings is a guess either way, and deciding per string keeps it simple. Plain ASCII passes through untouched. The check is not a full validator: it does not reject overlong three- or four-byte forms or surrogates, but that is enough here.

Reading must match. A track named in Latin-1 still looks up its table by that Latin-1 name, while the saved name is now UTF-8. So the lookup side probably needs to apply the same conversion, and I need to look at where names are compared. Tests should cover Latin-1 names, including a mix with "&", plus UTF-8 names surviving a round trip. They should also check that a Latin-1 track name finds its table again.